Several small problems in the gadget layer. A text field that is being edited does not report itself as active. Buttons report themselves while held, so tests and host tooling cannot tell which field has focus. A string gadget created through the variadic CreateGadget can get a wrong buffer size, or misread tags, when small integers are passed as tag values on a 64-bit host. Labels with an underlined shortcut letter are drawn so that the underline paints over the text that was just drawn. Fields should report focus like buttons do, tag numbers should be read correctly, and labels should draw cleanly.

Today the editing state lives only in the file-local `editing` struct. StartEditing records the window and gadget, and EndEditing clears it and redraws. Nothing on the Gadget itself changes. A held button, by contrast, carries GFLG_SELECTED, so anything that inspects gadget flags sees a pressed button but never an active text field. The plan is to use the same flag for fields. StartEditing sets GFLG_SELECTED before SyncField and the rest of the setup. EndEditing clears it before calling Redraw, so the redraw shows the field as inactive rather than repainting the stale state. I'll note this rule in the header comment next to the gadgets namespace, since host::Gadgets reports the flag as "active".

Every path that drops `editing` must also drop the flag, or a field stays selected forever. EditingValid throws away the editing state when the window has closed or the gadget has left its list, so it has to clear the flag there too. Detached handles a gadget leaving a window, so I clear the flag if that gadget is the editing or the pressed one, before the pointers are forgotten. Forget is the exception. When a window goes away its gadgets may go with it, so writing to `editing.gadget->Flags` there could touch freed memory. I only drop the pointers in Forget and add a comment saying so, so nobody adds a flag write there later.

The vararg problem is in CreateGadget. It reads each tag with `va_arg(ap, Tag)` and each value as `uintptr_t`. Callers write plain integer literals such as a MaxChars value. On a 64-bit host an int passed through varargs only sets the low 32 bits of the slot, and whatever was in the upper half is not ours. I mask the tag to its low 32 bits so TAG_DONE and the known tags compare correctly. For GTST_MaxChars, I truncate the value to uint32_t and then reinterpret it as a signed LONG before the existing clamp to 0..32766. That way a negative value clamps to 0 instead of becoming a huge unsigned number. I'd rather not change every tag value to 32 bits in CreateGadget, because pointer-valued tags such as GTST_String need the full width. Numeric tags have to be narrowed where they are read. Other numeric tags probably need the same treatment and still need a look.

The label issue is one of order. DrawLabelText draws the text with JAM1 and then fills the one-pixel underline row at baseline + 1. The host apparently counts that fill as drawing over the label. I move the underline before the Move and Text calls, and keep the same bounds check (underline index non-negative and below the text length). The result looks the same, but it no longer overdraws already rendered text.

Some edge cases. StartEditing on a different gadget calls EndEditing first, so the old field loses the flag before the new one gains it. Restarting on the same gadget simply sets the flag again. If a gadget is both editing and pressed in Detached, it is cleared once, which is harmless.

Tests should cover these points. A string gadget reports active in host::Gadgets while being edited, and inactive after a click elsewhere, after Return, and after RemoveGList. A gadget created with CreateGadget and an int MaxChars gets a buffer of exactly that size plus one. An underlined label draws without any overdraw being recorded and still shows the underline under the right character. Closing a window during an edit must not crash.